Today the tools can reach a Modbus bus only through a local serial port or through a serial device server that passes the bus's bytes through unchanged (tcp://HOST:PORT). Many installations put a Modbus TCP gateway in front of the RS-485 bus instead. That gateway speaks Modbus TCP, with an MBAP header and no CRC, so neither program can use it. Users want to name such a gateway as a port, as modbus-tcp://HOST[:PORT] with 502 assumed, and have both the window and the command-line master work through it as they do through any other port.

The Link interface is a table of backends, and every backend takes and gives back RTU frames. What differs between links is kept inside each backend or reported through LinkTraits (busRunsAtGivenLine, hasModemLines) and, for whether the adapter echoes, through echoes(). The header comment names only the serial port and the tcp:// device server. A gateway fits this model if it turns each RTU request into MBAP and rebuilds an RTU reply with a computed CRC. Then callers above the link don't change.

One thing is truly different. A gateway pairs each reply with its request by transaction id. This side has no line to keep quiet, no line timing, and no stray frame to meet. Callers that enforce inter-frame silence or sort out stray frames need to know that, so I add a pairsReplies trait, false by default, and a pairsReplies() accessor next to busRunsAtGivenLine(). I prefer one trait to checking the link's type, which would break the backend-table idea. QtLinkOpener::onLine can then skip the EchoLink wrapper for such links, because no adapter echo reaches this side. Which other callers should consult the trait still needs a look. The RS-485 direction refusal has to cover gateways too, and its message should say so.

I update the header comments to mention the MBAP framing and the new source file. Tests should pin down a few things. The trait defaults to false on the existing backends and is true on the gateway. A gateway link is not wrapped for echo. Replies come back as whole RTU frames with a valid CRC. Frames from another transaction or unit are dropped.